Dashnote messages have no part in the program yet. The texts in DASHNOTE.DAT are never read, so the Dashnote menu commands can't send anything. After the Dashnote editor or a preference page saves DASHNOTE.DAT or MESSAGES.DAT, the running program keeps the old texts until it restarts. A Dashnote command should queue its message for the rows the form holds at that moment, and tell the user when nothing could be queued. Saved edits should take effect right away.

CRunState today loads the message texts, the mail filters, the pagers and the scheduled pages at Create. Its own comment says Dashnotes play no part. The texts live in m_messages, and nothing can re-read them later. The dialog commands now have a ConfigureDashnotes that calls m_state.ReloadDashnotes() after OK, and Create is to call it last. So the run state has to own a CDashnoteList next to m_messages, with a const Dashnotes() accessor the frame can use to rebuild its Dashnote submenu. It also needs ReloadDashnotes() and ReloadMessages(), which preference pages can call after saving their texts.

For sending, I add SendDashnote(commandId, view). It takes the command id from the Dashnote range (61207..61226) and a FormView snapshot of the form, so prepare_send.h has to be included here. The implementation goes in run_state_dashnote.cpp rather than growing the main file. It maps the id to an entry in the list. If the entry is empty, the id is outside the loaded list, or no selected row can take the page, the user gets a message instead of a silent no-op. Tests should cover an id past the last loaded note, a reload that shrinks the list while the menu is stale, and that ReloadMessages changes what Messages() returns afterwards.